When a calculation tab in the checking windows fails or refuses to compute, for example because the gross mass is zero, no converter or axle is chosen, a field is emptied, or a value overflows, the later tabs and the report carry on with old rows or show nothing, and they do not say which results are missing. Each checking window (hydromechanical, manual-gearbox and trolleybus) needs to know which results each of its tabs produces. Then any tab or report section that depends on a result that was not computed can say so plainly, instead of showing stale numbers or leaving the reader to guess why the output is empty.

Today each page table, built by `gmpPages`, `mehPages` and the page list in `makeTroll`, pairs a `CheckingPage` with its tab object name and its caption. That is enough to order the walk over tabs and to stop at a failed one. It says nothing about what each tab computes. So once a tab is refused, nothing can tell a later tab, or the report, which result it is missing. The tests I am writing need exactly that: for each case, the later tabs and the report must name what was not computed, and a tab that was cleared and then had its inputs set back must hold no result.

I will attach to every calculation page the families of results it writes. The page kind alone cannot supply this, because the same kind produces different results in different windows. In the hydromechanical window, joint operation produces the net torque and traction produces only the traction force. The manual window has no joint-operation tab, so its traction tab produces both net torque and traction force. The trolleybus traction tab also writes the grade results, because that window has no separate grade tab. Speed versus rpm likewise differs. In the hydromechanical window it yields force against engine speed as well as speed against engine speed, while the manual window's tab 7б yields only speed against engine speed. A per-window mapping held in these page tables is therefore the honest place for it. A switch on `CheckingPage` somewhere central would quietly get one of these windows wrong.

Several pages produce no family of their own, and their entries stay as they are. The input pages, the report, the hydromechanical turbine-output tab and the trolleybus `TractionByTorque` tab all fall in this group. The turbine-output tab and `TractionByTorque` only draw what an earlier tab computed. `TractionByTorque` draws tab 6а's torque, so its test has to list it as a reader of that torque and not as a producer. I also have to be careful with the remaining entries. Grade produces both `Grade` and `GradePerSeries`. Dynamic, Balance, Acceleration, Time, Distance and Fuel each produce one family. The trolleybus window has no fuel tab, so it has no fuel family.

To keep the tables readable I will add a short alias `F` for `ResultFamily` next to the existing `P`. The entries will use braced lists as a new trailing member. For entries without one to still compile, `PageEntry` has to gain a defaulted container member, and I still need to look at that struct's definition. The code that consumes the tables also needs work. The walk that stops at a failed tab has to record that tab's families as not computed. The later tabs and the report text have to look those families up and name them. That lives in other files.

The tests should pin down one failure per window at a time. For the hydromechanical window: no converter chosen on joint operation, zero mass on traction, and an overflow caught at turbine output. For the manual window: zero mass and an emptied shift time on the time tab. For the trolleybus window: an emptied motor count, no axle chosen, and emptied wheels on acceleration. In each case the tests should check that every later tab and the report name the missing result. There should also be a test that a refused tab shows no rows left in the database by another run.

Some existing tests that check a failed tab stops the walk also need to learn why the walk stopped, either a refusal message or an exception text. The typed converter correction on tab 12 is covered as an input change, not a failure.